The reverb currently processes audio one sample at a time through each channel's comb and all-pass network, which costs too much CPU per block. It should produce the same output while processing frames in short batches, so the effect is cheaper to run in real time.

Today runNetworks takes one left and one right input sample and calls network once per channel. So every frame walks all eight combs and four all-passes with per-sample calls and per-sample delay-line bookkeeping. The loops can't be tightened across frames because each call handles only one sample. I want to restructure this into passes of up to kPass frames. runCombs sums the eight combs of a channel over a whole run, and runAllPasses applies the four all-passes in place. This keeps the Flush template parameter on each stage.

The pass length has to stay shorter than every delay line. That way a pass never reads a sample it wrote in the same pass, and each line's reads form one contiguous run. I'm assuming 32 is below every line length, including after any room-size scaling, so that needs checking. The per-block caller must chunk its frames into kPass-sized pieces and handle a final short pass. A test should compare the batched output against a per-sample reference to within tight tolerance, including flush behaviour and block sizes that aren't multiples of kPass.